The test helper header that logs GL calls does not match the project's current formatting style. It has a one-line function body, and the backslash column in the logging macro is out of line with the wider layout used elsewhere. It should be reformatted so the shared format check stays clean and later edits stay small. Behaviour must not change.

Today ClearGlCallLog has its whole body on one line, and the KORVEL_LOGGED_GL macro pads its continuation backslashes to a narrower column. The reinterpret_cast line inside it already runs past that column, so the backslashes are ragged. Other files in the project are being reflowed the same way: short one-line functions are broken into braced blocks, and long expressions are rewrapped at a narrower limit. That points to a formatter setting change, probably disallowing short functions on a single line and lowering the column limit. Re-running the formatter and keeping the result is better than hand-editing. It keeps every file consistent with whatever the config now says.

The change is whitespace only. ClearGlCallLog still clears GlCallLog(), and the macro still looks up the real symbol with dlsym(RTLD_NEXT), records the name, and forwards the arguments. In the macro, the backslash must stay the last character on each continued line, or the definition breaks. The existing tests that use CountGlCalls should pass unchanged, and no new test is needed.